The StratMap edit benchmark builds its whole report inline in its own main: the size list, the per-size figures and the goal comparison of the large size against the small one. A second edit benchmark needs to measure the same two sizes and report in exactly the same form. I want that report and size list shared, so both benchmarks print comparable output and cannot drift apart.

Today the benchmark's main keeps its own kSizes of 2000 and 20000. After timing, it calls editCases(kSizes[0]) only to get the case names. It prints every EditFigures per size through printFigures, then a "Goals" header, then printGoals for each case pairing small and large with the 20.0 growth factor, bounded by the shortest of the three vectors. Copying that into a second benchmark would duplicate the sizes and the formatting. I will move the size list into the shared bench header as kEditSizes, next to printFigures and printGoals, along with a printEditReport that takes the map of figures by size. The caller keeps its kRuns and its own opening line, because the run count and the title belong to each benchmark.

The helper takes the map by const reference, so operator[] no longer works and I have to use at(). If a size were never timed it would now throw instead of silently inserting an empty vector. The per-size loop still indexes cases[i] using the figures count, exactly as before, so it assumes every size yields the same cases. The header needs <map>. The main file drops kSizes and loops over kEditSizes. A check should confirm the existing benchmark's output is unchanged line for line, the goal ratios included.